The line fit for a section always runs the least-squares fit over the section first. For a short section between two close events it then throws that result away and replaces it with the median-slope fit. The wasted fit costs time on every short section. The code also reads as "fit, then maybe patch", which hides that there are two separate rules chosen by the section's length. I want each section fitted once, by the one rule that applies to it, and the results unchanged.

Today `FitSectionLine` always begins by truncating the times of `s.StartDist` and `s.EndDist` and calling `FitSection`, which sets `s.StartLevel` and `s.EndLevel`. Only after that does it work out the point range: `a` is `PointOf(s.StartDist)` clamped at 0, and `b` is `PointOf(s.EndDist)` clamped to `PointCount - 1`. When `b - a >= 3 && b - a < 2 * Window`, it overwrites both levels with the median-slope fit. For those sections the least-squares work is done and then discarded. That is the waste I want gone, and it also makes the two rules hard to see.

I will compute `a` and `b` first and test the complement of the short-section condition: `b - a < 3 || b - a >= 2 * Window`. Those sections keep the least-squares path exactly as it is now and return early. Every other section falls through to the median fit, which stays unchanged. That means the pairwise slopes, the median slope taken with `nth_element`, the median level about that slope, and `EndLevel` derived from `StartLevel` and the slope. The comment explaining the median rule then sits directly above the code it describes.

I could instead wrap the least-squares call in an else branch and keep one exit. But the early return keeps the median branch unindented. It also fits how the neighbouring code in this change is being flattened and deduplicated elsewhere.

The result is only identical if `FitSection` does nothing but write the two levels. If it touched other state, the short sections would lose that effect. That still needs a look before I call this a pure restructuring. For the edge cases, a section that lies partly or wholly off the trace, or is degenerate, can give `b - a` below 3 or even negative. It takes the early return to the least-squares fit, as it effectively did before. The median branch is only reached with at least four points, so `slopes` and `levels` are never empty and the middle index is always valid. The clamp on `b` uses `int64_t(PointCount) - 1`, so the comparison stays signed.

No other code has to change because of this. The existing accuracy tests are the main guard: the traces with close events and the receiver recovery tails should give the same events and losses as before. A focused test would be worth adding. It should pin that a short section with a lifted point or two after a reflection keeps a level that those points do not tilt. It should also pin that a section at or beyond the `2 * Window` point span still matches the least-squares fit.